In the points exchange form, the box for changing the selected line's quantity (修改选中行数量) and the grid's quantity cell should take a whole number within the column's range and say why when they refuse input. Today a decimal point, a minus sign or a too-long number is probably dropped or truncated without a word. A quantity whose line points would overflow the nine digits the save reads can also go through. Such a quantity should be refused aloud with the largest quantity allowed, whether it comes from F4, the button or the cell, and the saved line should match what is shown.

The quantity editor in this form is the odd one out. Other money and count boxes in the project are moving to the shared numeric edit, which refuses input aloud as it is typed: the settings deposit and money boxes, the commission rates, and the goods prices. Their tests now key text in, and some compare the warnings against `NumberRefusalText` for a given `NumberRule`. I want `edtQty` to behave the same way, under a `NumberRule::Whole(1, 999999999)`. Nine digits is the width I take the exchange's save to read a line with.

The box rule alone is not enough. A quantity can be in range while quantity times the goods' exchange points (DHJF) is not. With a goods worth 400000000 points, a quantity of 3 gives 1200000000, which passes nine digits. That line's points would then be misread or rejected at save time, well after the user typed them. So the change-quantity path has to check the product as well. It must refuse with a message that names the ceiling, "该行兑换积分超出范围，数量不能大于2！", and leave the line and the total untouched. The ceiling is the largest quantity whose points still fit, so here 2.

There are two ways a quantity reaches a line: the edit box, committed by `btnQty` or F4, and direct editing of the grid's quantity cell. Guarding only the button would leave the cell as a way around the check. The grid path therefore needs the same test. On refusal it puts the cell back to the quantity whose points the line actually holds, so the total in `edtDHJF` never disagrees with the rows. Doing the check in one place that both paths call is probably the cleanest. The message text must be the same either way, because the test compares both against one string.

On edge cases, typing "5.5" should keep "5" and warn about the decimal point. A 17-digit number should keep the prior "5" and warn out of range. "-3" should warn about the negative sign. An empty box, committed through `btnQty`, must still give the existing "请输入正确的数量！" rather than go through silently, since the box now lets itself be empty while typing. Quantity 2 (800000000) must still be accepted, so the bound is inclusive.

Besides the form itself, the test file needs the numeric edit header for `NumberRule` and `NumberRefusalText`. The fixture data gets a service goods g9 with DHJF 400000000, and client c1 gets 1000000000 points, so balance is never the reason a quantity is refused. The exchange form's header and wiring probably need the same inclusion; I still need to look at how `edtQty` is declared there.

The test should pin down each typed refusal and what the box shows after it, and the empty-box message. It should check that F4 with 3 is refused with the exact text and the total stays at 400000000, and that 2 through the button makes it 800000000. For the grid, setting the cell's model data to 3 should raise the same warning, restore "2", and keep the total. Then the save should succeed, and T_L_COSTJFD should hold QTY 2 and JF 800000000, with the client left at 200000000 points. That ties what the lines show to what is stored.